Several core types still have Polish or cryptic names that read poorly to English-speaking maintainers. Examples are the log download manager and its view interface, the Modbus transmission thread with its header "Threadtransmisja.h", the results store, and the parameter model. The benchmark, the command-line download and the UI tests all reference these names. The goal is to give them clear English names across the codebase so the code is easier to read and navigate. Behaviour, timings and the user-facing messages should not change.

This benchmark drives a command-line download of 5000 records through a LoggerSession. It uses a BlockView derived from LogManagerView to record block sizes. It computes its silence time from ThreadTransmisja::kSilenceMs, holds the session's MLogManager, and waits on its Reading and Finished states. None of that logic needs to change. What is wrong is only the vocabulary: "Threadtransmisja" is half Polish, and "MLogManager" and "LogManagerView" describe a generic manager when the class really runs a download.

I am renaming the types themselves rather than adding English aliases next to the old names. Aliases would leave two names for one thing and keep the old headers alive. So in this file the includes become "logs/LogDownloadView.h" and "modbus/TransmissionThread.h". BlockView now derives from LogDownloadView, kSilenceS reads TransmissionThread::kSilenceMs, and the reference and state comparisons use LogDownload and its Reading and Finished enumerators. The arithmetic of kByteS, the request and reply byte counts, and the 5000-record check stay as they are.

The rename reaches well beyond this file. The CLI download code gets CliLogView on the new base, and its writer helpers take ResultsStore instead of MLogi. The UI tests switch to LogDownload, LogDownloadView::BoxIcon, ParameterModel and StoredResults. I still need to check every other user of the old headers and names, including the session class, the main form and the header files themselves, so that nothing keeps including a file that no longer exists. The test for this is simple: everything builds, the benchmark still reaches Finished with 5000 results, and the existing UI and CLI parity tests pass unchanged apart from the names.